The structure view builds its rows twice: once as grid rows and once as tree items, joined by raw pointers. Who owns a row depends on which targets the caller supplied. With no grid, the view keeps the top-level rows alive in a side list. Callers must wire a grid and a tree separately, and the event-mode builder juggles both as well. I want a single row store that feeds both the grid and the tree, with rows referred to by stable handles rather than pointers. Both fill modes should build rows the same way, row lifetimes should not depend on which views are attached, and tests should be able to query rows directly.

Today `ViewTargets` carries separate `grid` and `tree` pointers. `FillView` empties each one on its own and adds top rows through a lambda. That lambda hands each row to the grid, or to `m_keepAlive` when there is no grid. Tree items hang off `row->m_hTreeItem`. `m_rows`, `AddNode`, `KeepRow`, `RuleChain` and the rest all pass `CGridRow*` around. `m_keepRows` is true when either a grid or a tree is present. `CEventRows` repeats the whole arrangement: it holds an owned `m_root` until it "goes to the grid", plus parallel `m_openRows` and `m_openItems` stacks.

I want a single `CStructureModel` in `ViewTargets` that holds both the grid rows and the tree items, with rows addressed by `RowId`. Every member that took a `CGridRow*` then takes a `RowId`, and `m_rows` becomes a vector of ids. When the caller gives no structure target, the view still needs somewhere for the walk to put its rows. Rather than keep the keep-alive list, I hold an `m_ownModel` that is created once and cleared on every fill, and `m_model` points at whichever model is in use. `m_keepRows` becomes simply whether a structure target exists. With one model, the grid and the tree always show the rows together. `ProgressStep` probably needs only the row it just created, so I drop the owner and walk parameters.

Some edge cases need care. In the no-file path, the placeholder row must still be added and selected even when no target was given, and now it always is, because the own model is there. In the not-well-formed path, the row goes under `kGridRoot` as before. `m_rows` is cleared at the start of each fill along with the model, so no id from an earlier fill survives. `CEventRows` takes the model, which may be null, in which case it builds no rows, and its open-items stack goes away. Test fixtures in both modes move from a grid and a tree to one model.

The tests should pin down a few things. There are two top-level children, the declaration first and then `Document`, with the declaration's name, value and description. Under `InstdAmt` there is a `Ccy` child followed by a `Text` child with value "1.00", and tree image 4. The root tree item has image 0. In event mode, a leaf such as the second `Nm` carries its text as its value, is not a group, and has `Dbtr` as its parent.